Several games still cannot be described by the rule catalogue. One needs a foundation that takes a complete run of thirteen cards of one suit, built down from any rank and turning the corner from Ace to King. Another has tableau piles that build down in suit or take a card of the same rank, with runs moving only when they are in suit or all of one rank. Others need a foundation that stays closed until the stock and waste are empty, and one whose row of four must each begin in a different suit. These games should play and be described correctly.

The rule-value header names the numeric codes that game definitions use. In the building namespace it has codes such as DownAnySuit 34, AnythingOnEmptyReserve 81 and FromWasteOnly 85, but nothing for "down in suit or same rank", "wait for stock and waste", or "in suit with distinct starting suits". In base_rank, TakesWholeSequences accepts only the six WholeSequences variants. In run_rule there are AnyRun, ByDestinationCode, InSuit and SameColour. So the legality, completion and description code has no value it can check for these games.

I'll add building codes 82, 96 and 145, base rank 89 for a whole suit from any rank, and run rule 12 for "in suit or all of one rank". I'll put the new base rank into TakesWholeSequences so that everything already keyed off that predicate treats the foundation as taking only complete runs, with nothing placed on it by hand. It needs its own branches elsewhere. The sequence test must accept any starting rank and allow a King beneath an Ace (a step of -12). The removal step must skip the usual "top card suits the foundation" check, because the run is its own test. The description must also check this base before the generic whole-sequence text, or it would wrongly say "King down to Ace".

For moving runs I prefer a dedicated run rule to ByDestinationCode. The destination code 145 would judge each card against the one below it, and so would let a mixed run move, part in suit and part same rank. The intended rule is that the whole run is either in suit or of one rank. Empty-pile handling for 145 goes by the tableau base: a King if it is 13, anything if it is -1.

Before choosing the numbers I still need to confirm that 82, 96 and 145 are unused among building codes, that 89 is free in base_rank, and that 12 is free in run_rule. 85 already appears in both building and base_rank, which is fine because they are separate namespaces. A test should pin down a Hearts run from the 4 round the corner to the 6. At twelve cards it stays put. Once the 5 makes it thirteen, it leaves for the foundation, even though its top card would not normally suit that foundation.